The tutorial tests press buttons by calling a control's click() directly. That bypasses the person's route through the game, so a test can press something the player could never reach. The tests should go through the same clicks a player makes, including getting back to the menu when the tutorial is already showing.

Today openTutorial calls Command8.click() on the main menu and Command1.click() on the intro form. That works even when the menu is not on screen. The same goes for Command13.click() in the hidden-tick test. Other test files are moving to a shared click(game, control), and GameFixture gains a one-argument click, so this file should use them too. An honest click probably refuses a control whose window is not visible. If so, openTutorial breaks whenever the tutorial is already open, because the menu is hidden behind it.

So openTutorial first checks whether "frmTut" exists and is visible. If it is, it clicks the tutorial's title, lblNazevZeme, which brings up the menu, then goes on as before. I use game.existing rather than window<TutorialPanel>() so that asking the question does not create the form. Inside the fixture, click(tutorial.Command13) uses the member helper. The test should still show the tutorial hidden after Command13, and openTutorial should work whether or not the tutorial was open.